The specular highlight painted on the eye texture reads as a flat, hard-edged rectangle. It looks like a square sticker, not the reflection of a window. The reflection should look like a window with rounded corners and visible frame bars. Alongside it should sit a slightly softer secondary glint. Both should be toned down a little so the iris stays readable and the eye looks more natural.

In PaintEye, after the pupil is mixed in, the highlight is built from a Chebyshev-style distance: the max of |hx| and |hy·0.8| around a point offset from the eye centre. That value goes through a narrow SmoothStep from 0.05 to 0.035, so the window is an axis-aligned box with sharp corners and no inner structure. It is blended toward white at 0.92. The glint is a tight Gaussian with a 0.0002 denominator, added at 0.6. Together they give a bright, blocky patch, which is the problem.

I plan to replace the max-metric with a superellipse distance using exponent 4 and separate half-extents, 0.045 in x and 0.055 in y. That gives a rounded rectangle, and its normalised form lets a SmoothStep from 1.0 to 0.75 produce a soft edge without tuning absolute radii. I considered just rounding the max, but that would not give frame bars. I'll add two thin bars, a vertical one at hx=0 and a horizontal one at hy=−0.005. They only darken the window by 80% and never punch it out entirely, so it still reads as a single bright pane. I'll also nudge both offsets, widen the glint to 0.0003 and lower the strengths to 0.85 and 0.5. Clamping is still left to ClampImage. A test should check that pixels at the window centre are bright, bar pixels are dimmer, and no channel exceeds 1 after clamping.